Every reply model hand-writes the same envelope: an id, a result code, a message and a data payload, along with the same defaults, constructor and field list. The three naming styles (code/message, status/msg, status/reason) are copied around and can drift apart. I want the envelope written once and shared, with every reply model's JSON shape and defaults left exactly as they are.

ResourceFontListModel is a struct that declares id from RecordDefaults::freshUUID(), code set to -1, message from RecordDefaults::missingMessageText() and a QList of ResourceFontListModelDatas. Its constructor calls announceConstruction(), and fields() visits id, code, message and data in that order. The background, shape and images replies use the same layout. The AI-make, step and free-AI replies use status and msg instead, and the discovery and design-list replies use status and reason. The only things that vary are the two result key names and the payload type, so a class template over a result-naming policy and a payload type fits. A macro or a common base class would also remove the repetition, but a template lets each reply stay a plain alias.

The shared envelope has to keep the key names, the field order, the defaults and the construction announcement exactly as they are now. Callers that read .code, .message, .status, .msg or .reason probably need the members to keep those names, so that still needs checking. This file's payload is a list rather than a record, which should still fit as the data type. A test should round-trip one reply of each naming style, check the visited keys and their order, check the defaults (-1 and the missing-message text), and check that the constructor still announces itself.